In the Python bindings, docstrings such as the one for SweepOptions start with an empty line, because the raw string opens with a newline. So help() and pydoc show a blank first line, and tools that take the first line as the summary get nothing. Every docstring should start with its text on the first line.

Each of these docstrings is written as R"doc( followed by a line break, so the string's first character is a newline. pybind11 hands a class's string to Python as-is. The __doc__ of SweepOptions therefore begins with an empty line, and IDEs and summary extraction that read the first line find nothing useful. The same opening pattern is used for Stitcher, stitch, panorama, Sweep, add, finish, and the module functions such as prepare_image and delete_file, so I am fixing all of them together.

I will put the first sentence directly after R"doc( and leave the rest of the text unchanged. I could instead strip the leading newline at run time in a helper, but that would touch every def call and hide the shape of the text. Editing the literals is direct, and the source stays readable. A test should check that each bound object's __doc__ does not start with whitespace and that its first line is the expected sentence.